The review summary for an app is slow once the app has thousands of reviews. To build its list it fetches every review as a full managed object, prefetching each review's app and version, and only then turns those objects into display records. Nearly all that work is thrown away. The list should be built much more cheaply, straight from the stored rows. The records it gives must be identical to the ones built from objects today, including every default for a missing value, so the summary looks exactly the same.

Today `fetchReviews` takes the review request, adds `prefetch(Keys::app).prefetch(Keys::version)`, calls `context.fetch(request)`, and hands the objects to `ModelSupport::reviewRecords`. That probably ends up in the `StoreReview(const ManagedReview &)` constructor through `fieldsOf`. So for every review we create a managed object, follow two relationships, and copy the fields out. With thousands of rows, that materialisation is the cost, not the query.

The context already has `forEachRow`, which hands over a `RowView` with the raw column values and builds no objects. I'll add a static `StoreReview::ofApp` that takes the context, the request and the app's id, and builds the records from those rows. Every review in a summary belongs to one app, so I can look the app up once with `existingObject` and reuse its name and identifier. Version texts come from one `fetchValues` over that app's versions, stored in a hash keyed by row key. `fetchRowValues` would work too, but it builds a `QVariant` for each cell, which is exactly the overhead I'm trying to remove.

The catch is the version. It is a to-one relationship, not an attribute, and `selectValues` currently throws "has no attribute" for it. I'll teach it to accept a to-one relationship and select the relationship column. It records the column as a negative index so that `fetchRowValues` reads it as Int64. I'll also update the header comments on `RowView::integer`, `fetchRowValues` and `forEachRow` to say that a to-one relationship reads as the key of the row it names. After that, `fetchReviews` drops the prefetch and calls `ofApp` with `query.app`. I should check that every request it builds really is limited to that app, since `ofApp` assumes it.

The defaults must mirror `fieldsOf`, or the summary will quietly differ. An absent title or app name becomes "Untitled". An absent created date becomes the current time in UTC. A null version, or a version with no text, becomes an empty string. The optional language, translation and response fields stay `nullopt` when absent, but an empty string that is present must stay present. Text is decoded from UTF-8, so non-BMP characters have to survive. Dates come from milliseconds since the epoch in UTC, so a stored 0 is a real date and not an absent one. I'm inferring some of these from the constructor's current behaviour, so I'll confirm each one against `fieldsOf`.

The test should compare, field by field, what `ofApp` produces with what the constructor produces from the same fetched rows, in fetch order. The data needs a fully populated review with a leap-day timestamp that has millisecond precision, an emoji body and a translated title that is present but empty. It also needs a bare review whose version has no text, an unversioned review created at epoch 0, and a review of another app that must not appear. Where created is absent, both sides use "now", so that field gets a tolerance but must keep the same time spec. I'll also assert the exact leap-day value and the empty-but-present title directly.